The end of chapter four and the start of chapter five have no scripts yet. Maps 737, 740, 742..764 and 765..772 play none of their story: the leaders' floors, the crystals' chamber, the closing visions and the dim region. These maps need scripting so the game can be played through past this point.

This header declares one block function per area, each returning a span of MapBlock, with the map numbers in a trailing comment. MakeRanges then wires each function's blocks into an AreaScriptRange by map interval. I am adding declarations for the new groups. RevelationFloorBlocks and LeadersMeetingFloorBlocks cover 737 and 740. The other maps of 730..741 belong to another place, so these two get their own functions. Where they join the range table still needs a look. FourCrystalsChamberBlocks (742) and ClosingVisionsBlocks (743..764) fill a clean interval, so they get a new 742..764 entry in MakeRanges.

The dim region spans 765..772, but 773..778 are not written yet. So I declare DimRegionBlocks now and keep that range's maps empty instead of half-registering it. The closing sequence also needs two ScriptWriter operations. EraseParkedVehicles clears every parked copy. LowerVisitedPlaces turns status 3 into 2 and leaves other statuses alone. The scenes also need their new speakers and names. Tests should check that 742..764 dispatches to the two new block sets and that LowerVisitedPlaces changes only status 3. They should also check that EraseParkedVehicles leaves no copy on any map.